The console front end has no way to work with new roms. It cannot drop zip archives on the drop zone, show the "New roms" tree, print the new-roms report, merge those roms into the rom directories or clear them. Scripts and tests need these commands. A merge or drop that hits an error should make the command fail.

The console desktop already exposes the merged MAME tree through MameTree() for the console's tree printing, but it has no accessor for treeIn_, the tree the form fills with dropped roms. A newtree command needs that. Success is judged by Handle() returning true. A merge that fails to copy one member, or a drop that rejects an archive, probably only reports that through an error or warning box and does not make the handler fail.

My plan is to add a NewRomsTree() accessor and a problems_ counter that MessageBox bumps whenever it routes an Error or Warning to stderr. The console can snapshot Problems() before drop or merge and treat any increase as failure. A test should check that a good drop exits OK, and that a drop or merge that raises a warning box exits failed.